MPE notes hang on after their sound has ended. A note on the memory channel, or one started by a letter key, gets its MPE note-off only when it is cut off, closed or stopped. A sample that simply plays to its end leaves the MIDI note held. The MPE output should end each such note soon after its sound runs out, so that external synths stop when the program's audio stops.

Right now MpeSoundOutput sends noteOff in only a few places. memoryOn ends the previous memory note before starting a new one. MciStopClose ends the note of a letter alias. StopAllSound ends the memory note. Nothing notices when a sample finishes on its own, because the mixer plays it out and the MPE side never learns of it. SoundService can report whether the memory channel or an alias is still sounding, through the mixer's memorySounding and aliasSounding. I'll hand those to MpeSoundParts as two optional std::function callbacks, so MpeSoundOutput does not depend on SoundService directly. When a callback is empty, the old behaviour stays.

Polling looks like the simple route. A method called every 10 ms from a QTimer on the UI thread compares each note that is still on against the sounding state. To keep each poll cheap and to avoid repeated note-offs, I track memoryNote_ and a per-string letterNote_. memoryOn sets the flag only for a valid string, letterOn sets it, and MciStopClose and StopAllSound clear it.

A stop or fade probably keeps its voice sounding until the audio side has taken the command or the fade has finished, so the note-off should come after that. The mixer test should pin down when a voice counts as sounding. It counts at once after play, stays on until it runs out, stays on while a stop or fade has not yet been taken, stays on through the fade, and stops after an empty memory sound cuts it off. It is false for an out-of-range voice.